The calc summary in the view chooser and the order labels each re-read the INTERNO setting from VL_.INI. If the file changes during a run, they total or print from a different order table (internal or TMP copy) than the program is actually using. They should follow the run's setting.

Right now TForm23::BuildCalcSummary opens IniFile(MainSettingsFile()) and reads "CALC"/"INTERNO" (default true) every time it builds the summary. It passes that value to GatherCalcSummary as the internal-orders flag. The label code does the same through its InternalTables() helper, in FileInputs and in TForm8::Button4Click. The program already holds this choice in gShared.settings.internalTables for the run. So an edit to VL_.INI made mid-run makes these windows pick the other table file while the rest of the program stays on the table the run's setting chose. I'll pass gShared.settings.internalTables in both places and drop the ini_file include and the helper, which become unused. I won't keep reading the INI and sync it back, because the shared setting is what the run works on.

Tests should set internalTables to false and write INTERNO=true to the INI. They should put different quantities or codes in the internal and TMP tables for one order. Then they check that the summary row and the printed label show the TMP values. The label test should restore the setting to true afterwards.